The form designer has no way to tell its design surface that the user right-clicked an item, so a surface cannot open a context menu at the right item and place. The designer's own contract is also missing from the shared header: what its owner may ask of it (locking, grid size and snapping, guidelines, current selections and drag action, cancelling a drag, closing) and what items may offer it (alignment guidelines, a say in rubber-band selection). Declare these so surfaces, owners and items can be written against them, and have the headless surface remember where a context menu would open.

Today `IDesignSurface` ends with `ItemInSelections`. The form designer can ask the surface about items, drag boxes and guidelines, but it cannot report a right-button press. Whatever decides to show a context menu therefore has nowhere to learn which item was hit and at which surface point. Both are needed to place the menu and to fill it for that item. The designer's side is in the same state. Surfaces and module roots need to lock controls, read and set the grid, toggle snapping and guidelines, and cancel a running drag. None of that is declared as an interface they can hold, and neither is what an item must provide to take part in guideline snapping or to decline a rubber band.

I'll add `RightClicked(Item, Point)` to `IDesignSurface` as a pure virtual, next to the other notifications. A no-op default would let an existing surface compile and silently drop right-clicks; a pure virtual makes every implementer decide what to do. The headless surface in the reference host is one implementer I need to update: it keeps the item and point as the context menu's place and drops the item in `Close()` along with the other held state. Any other `IDesignSurface` implementers in the project probably need the same method, and I still need to look for them.

For the designer's contract I'll declare `ISurfaceDesigner` with `Close`, `CancelDragging`, lock state, grid size and alignment, guidelines, selections and drag action. I'll give each one the meaning a caller relies on. After `Close` the designer answers nothing. `CancelDragging` changes nothing when no drag runs. `PointToGrid` returns the point itself while snapping is off, unless forced. `SetGridSize` raises `EInvalidArgument` for a step below 1 in either direction and leaves the grid as it was. For the item side I'll add `IItemEx`, where guidelines can be off or null; `IItemWrapper`, which carries the drag offset and rectangle; and `IComponentItem`. I'll define `TGuideType` and `IItemGuidelines` as aliases of the existing designer guide type and component guidelines rather than new types, so values pass between the layers without conversion. Each new interface gets its own GUID so `Supports` queries stay distinct.

The headless surface's drag boxes change too. It currently keeps its own box list, which an exclusive-or drawing model can't match. Instead it will hand `CreateDragBoxes` a shared exclusive-or implementation that draws through a painter, and the painter toggles each box on a list of shown boxes. A box drawn twice therefore disappears, as it would on a real picture. The painter also counts strokes, so a test can check how much was drawn and erased.

The tests should pin down the following. Added boxes show up in the painter after a move and a change. A bad index to `Change` still raises `EListError`. An item that draws itself shows as a box of its bounds, and the extended `Add` returns the next index. After `CancelDrag` and `Done`, nothing is left shown. For right-clicks, a test should check that the surface remembers the item and point it was given, and that `Close` forgets the item.